The illuminant D window and the black body windows each build their own "Figer la courbe" and "Initialiser" buttons, with the same text, object names, twips geometry and initial disabled state. The two copies can drift apart. Both forms should get identical buttons from one shared definition.

In both frmIlluminantD and BlackBodyFormBase, the constructor creates cmdFiger and cmdRAZ inside fraCadre by hand. Each sets an object name and a geometry of 1515 by 315 twips, and cmdRAZ starts disabled. The radiation_windows namespace already holds shared builders for these forms, such as createUnitFrame and createCopyButton. So I am adding createFreezeButton and createResetButton there, declared in its header next to the others, and the two constructors call them. I am using two functions instead of one that returns a pair. That matches the one-control-per-builder style already in use, and each caller still assigns its own member.

The reset button has to keep starting disabled inside the builder, because the forms probably enable it once a curve is frozen. Behaviour should stay exactly the same. A test should check that each form's buttons have the same object names, captions, size and enabled states as before.